When writing a PNG fails at the last step, because the finished file cannot replace the old one at the target path, the error reads "failed to encode RGBA8 PNG". That points at the codec when the real fault is in the file system. The error should name the output path and be reported as a file creation problem.

In write_png_rgba8, an encode failure and a failure of file->commit() both return ErrorChain("failed to encode RGBA8 PNG", ...). The first passes the codec's message and the second passes done.error().display(). The header comment documents this, saying the encode message carries "the codec's or the file system's error as cause". A caller matching on the message cannot tell a codec bug from a rename or permission problem, and the path is missing. Commit is really the file-placement half of the job, so it belongs with the existing "failed to create output PNG at <path>" error. I reuse that message rather than inventing a third one, so callers keep a single file-side error to handle.

The commit branch changes to that message, with the OS error still as the cause. The doc comment changes too: the create message covers both "could not be created" and "could not replace the old one", and the encode message is left with only the codec's error. Tests should force a commit failure and check the path-bearing message, and check that an encode failure still says "failed to encode RGBA8 PNG".